Choosing a company logo in the offer settings dialog uses the shared file dialog differently from the program's other file dialogs. If the user types a name containing a quote character, Qt reads it as a list of quoted names and may pick the wrong file. The dialog is also not lent to this window like the others are. The logo choice should take the typed name exactly as written and should open over the settings dialog the way the other shared dialogs do.

Today LogoWaehlen takes the shared dialog from frmmainDialoge::CommonDialog1(), leaves it unowned, makes it ApplicationModal by hand and reads the result from selectedFiles().front(). The other users of the shared dialog, such as speicherortWaehlen and objektdateiWaehlen, are moving to platform::reportview::Dateidialog. That header's comment says every program file dialog should take a typed name as it was typed, because Qt treats a typed '"' as the start of a list of quoted names. It also says the kept dialogs are lent to the window that shows them and between loans watch no folder. The logo picker would be the odd one out: it would still be open to the quote problem and would skip the loan.

So I wrap the shared dialog in a const Dateidialog lent to `this`, keep configuring it through `->`, and read the answer through gewaehlteDatei(). That replaces the hand-set ApplicationModal. I am relying on the loan to make the dialog modal to this window, which the header suggests but I should confirm. The empty-result check stays, so cancelling or choosing nothing still returns an empty string. The comment changes from "stays unowned" to "lent". I also add the include.

A test should type a logo name containing '"' and check that the path returned is exactly that name. It should also check that cancelling returns an empty string.